Today the canvas commands and the tools and trackers reach the graphic view through two separate adapters. One is a command target the commands own, and the other is a concrete canvas class. So the same view operations are wrapped twice, and the two wrappers drift apart, for example in naming the document accessor or a repaint call. Commands, tools and trackers should all work through a single canvas abstraction over the widget. Tests should still be able to supply their own plain command target without giving up ownership of it.

Right now the view builds a TDViewCommandTarget and hands ownership of it to TDCanvasCommands. Separately, in the constructor body, it makes a concrete TDCanvas over itself for tools and trackers. These are two wrappers around one widget, with slightly different vocabularies: the command target has document() and invalidateRect(), while the canvas has tdDocument() and setNeedsDisplayInRect(). A test target has to be built and then moved into the commands. That is why the fixture juggles a unique_ptr and a reference into it.

My plan is to make TDCanvas an abstract class deriving from TDCommandTarget, holding the view-geometry, repaint and gesture-feedback operations as pure virtuals, and to give it one implementation over the widget, TDViewCanvas. The commands then take a TDCommandTarget by reference, and the view passes *m_canvas. Because the commands no longer own their target, a test can keep a PlainTarget by value. The command-target names also align with the canvas's names: tdDocument, setNeedsDisplayInRect, and graphicUnderPoint with its extra bool. The one catch is order. m_canvas has to exist before m_commands is built. So I move its construction into the initializer list ahead of m_index and m_commands, and I have to check that the members are declared in that order too.

The creation code and the trackers used to poke private view state through the old canvas. Now they need public entry points on the view. These are beginCreating, which sets the creating graphic and opens a CreateGraphicsScope only if none is open yet, and endCreationScope. I also need quiet selection setters, a rubber-band setter and the knob-transform flags. Tests should check that grouping still hands the target the new group through the reference-held target.